In the stream analysis window, the packet list's header columns for the payload unit start indicator, continuity counter and adaptation field control show fixed English abbreviations ("PUSI", "CC", "AFC"), even when the interface is set to Simplified Chinese. They also give no hint of the full name. These headers should follow the chosen language like the rest of the window, and hovering one should show the field's full name together with the standard's own name. The language test should check this.

Today PacketListModel::headerData answers only the display role on the horizontal header. The PUSI, CC and AFC columns come back as hard-coded QStringLiterals, while the other columns use LoadResString. So a Chinese user sees English abbreviations and no tooltip at all. The model is changing to load those three short names from resources and to answer Qt::ToolTipRole with the localized full field name, followed by the standard's name in parentheses, taken from kFieldNames. This reuses the field text the app already has, so there are no duplicate strings.

In this test file, BothLanguagesDefineEveryNewText already loops over both languages and checks that every stream analysis string is non-empty. The new resource strings sit in a separate id range, kStrStreamAnalysisBoundsFirst to kStrStreamAnalysisBoundsLast. That range needs the same loop so that a missing translation in either language fails the test. Under Simplified Chinese, I also want to read the packet list view's model directly. The CC column's display header should be "计数". The PUSI column's tooltip should be the full Chinese name with "payload_unit_start_indicator" in parentheses. That pins down the short label and the tooltip format, including the space before the parenthesis. I check the model rather than a rendered header because headerData is where the text is decided.